Exports that fail or get killed leave things in a bad state. A killed export leaves hidden temporary files in the output folders forever. A move into place that fails partway leaves some earlier files replaced and others not, and it can lose files the user already had. The status can say "Export complete" even when a kind was rolled back or wrote nothing. Starting an export before any voice is rendered produces empty results instead of a clear message. Exports should either replace the earlier files fully or leave them untouched, should clean up leftovers from dead runs, and should report failure honestly.

Today `ExportRollback::TemporaryPath` names every temporary ".name.export-tmp". Nothing in the name says which run made it. If an export is killed, the file stays, and a later run cannot tell whether it is stale or belongs to a run still in progress. I'll add the process id before the marker, giving ".name.<pid>.export-tmp". At job start, `RemoveStaleExportTemporaries` then parses the pid back out and removes the file only when `kill(pid, 0)` fails with ESRCH. If the call succeeds, or fails with any other errno such as a permission error, I leave the file alone. A reused pid only means a leftover survives one more time, which is harmless. The sweep skips our own pid, removes only regular files, and covers the output folder, each non-symlink subfolder one level down, and an "Audio Files" folder inside those, since that is where the exports write. The parser has to be strict: a leading dot, a marker found with `rfind`, and only digits between the preceding dot and the marker, with a value above zero. Anything else returns 0 and is ignored, so user files that merely look similar are never touched.

`Commit` is the bigger problem. It renames each temporary over its final name. On a failure it deletes that one temporary, carries on with the rest, and always sets `committed_`. The result is a mix of new and old files, and whatever the failed rename was meant to replace is still there, but the ones before it are already gone. I want all-or-nothing. Before each move I keep the earlier file aside at the temporary path plus ".old". I'll use a hard link where the system allows it, so the final name is never missing, and fall back to a rename where linking fails. On the first failed move I stop. If the earlier file was linked, it is still in place, so I just drop the aside link; if it was renamed, I rename it back. Then I walk the files already moved in reverse, restoring each aside or removing the new file where there was none before. When everything succeeds, the asides are deleted. `committed_` becomes `all`, so the destructor still removes the leftover temporaries and the folders this run created. The aside name keeps the pid and marker, so a crash mid-commit leaves files the sweep recognises as well.

I considered only reordering the existing loop, but without an aside copy there is nothing to restore once a rename has replaced a file.

Reporting needs work too. `ExportWAV` returns a count, and a kind that did not fail but wrote zero files is currently treated as success. I'll track that and pass it into `ExportFinalText`, which will say "Export FAILED" when any kind rolled back or wrote nothing, still putting the AAF failure message first. Separately, if AAF or any WAV kind is wanted but the engine is not ready or has no voices, I'll print a line, set a nothing-to-export status, mark the job done and return early.

Elsewhere, the request's format flags now live under `exportSettings`, so the header and every caller that builds an `ExportRequest` need updating. The header also needs the new sweep declaration, the extra `ExportFinalText` parameter, and probably the nothing-to-export text constant. Anything else that builds temporary names or matches ".export-tmp" still needs a look.

Tests should pin several things. The name parser should accept well-formed names, including ones with a suffix appended, and reject names with no leading dot, a non-numeric pid, or a zero pid. The sweep should remove a dead pid's file and keep both its own pid's and a live one's. A forced move failure in the middle of `Commit` should leave every earlier file's content in place and leave no temporaries once the rollback object is destroyed. `ExportFinalText` should return the FAILED wording when a kind is rolled back or wrote nothing. And an export with no rendered voices should end with the nothing-to-export status.